The codebase's C++ formatting is inconsistent. Some one-line helpers run past the line limit while others are needlessly wrapped. A few hand-aligned tables get mangled. The sources should match one agreed formatter configuration so that formatting stops generating noise in reviews.

In this header, HandleToLong32 and Long32ToHandle are each written as a single long line. The template line stays separate, but the body sits on the same line as the signature. These still fit within the reference formatter's column limit, but the formatter does not keep them on one line. The formatter would break them at the brace, with the return statement on its own indented line. Nothing about their behaviour changes. They still cast through std::uintptr_t to a 32-bit value and back.

The same pass touches other files in both directions. Short helpers such as ClampChannel and ToXrgb collapse onto one line. Long calls like MAKEINTRESOURCE's cast or WriteFileBytes get rewrapped. The hand-laid rows table in the GdiTest case is fenced with clang-format off/on to keep its two-per-line layout. I am not changing any logic, so there is nothing new to test. The existing tests should simply still build and pass, and running the formatter in check mode over the tree should report no further differences.